The config-check repair deletes findings by building SQL text, which the write runner then has to read back apart. The runner now wants each write handed over as what it changes: table, key and values. The repair's deletions should reach it in that form, so they can be checked before they run and reported accurately when one fails.

Today orvConfigCheck keeps a private Deletion struct holding table, keyColumn, key and a quoted-literal sql string built with orv_sql::escaped. statementsOf flattens the list into texts, and repairDelete passes those through SqlWrite::fromTexts to executeWrites. When a write fails with changedNothing, repairDelete uses the struct's fields to name the missing record. SqlWrite now carries table, key conditions and cells itself, plus a Template form and a templateDelete factory that renders "delete from <table> where <keyColumn> = '<key>';". That makes Deletion redundant, and rendering text only for it to be parsed again is pointless. So plannedDeletions returns QList<SqlWrite>, the header pulls in SqlWrite.h, and Deletion and statementsOf go away.

repairStatements builds its own list from sql(). The error message reads failed.table, keyColumns() and keyValues(). I fetch failed with value(), but the message uses it only when gone holds, and gone already checks that failedIndex is in range. The SqlText include is no longer needed in the source file. A test should pin two things. First, repairStatements must still give the same delete texts, with quotes escaped, in the planned order with each record once. Second, a changed-nothing failure must still name the right table, key column and key.